The point cloud handler only learns how to make long draws fast after it is built: a caller sets its workers and segment length through a separate call once the handler exists, and can change them later. That arrangement is being replaced. The handler should receive its drawing machinery when it is constructed and keep it fixed for its whole life. The fast random source and the segmented draw also move out of platform and core into their own engine layer. This fuzz harness must follow. It still has to check that plain, sliced and segmented draws give identical pixels.

Today drawBothWays builds a PointCloud for each surface inside drawIn and passes it the copied anchors, a ReplayableRandom, the count box and the dot colour. For the draw that runs in segments, the run callback then calls useWorkers. Depending on the fuzzed `messengers` byte, it static_casts the shared `workers` object to Messengers* or to Workers* and passes `segment * longer` as the segment length. The other surfaces, and the later prefix redraw, never call it, so they draw on the calling thread. Once PointCloud loses useWorkers and takes a DotEngine as a constructor argument, this harness stops compiling. It also includes fast_random from platform/, which is moving to engine/.

I will build two engines once, before drawIn. The first is a default one, `alone`. The second, `segmented`, is given either Cores{.messengers = &workers} or Cores{.threads = &workers}, chosen by the same `messengers` flag, with the same `segment * longer` length. drawIn takes the engine as a parameter and passes it to the PointCloud constructor. The loop over surfaces picks `segmented` only for the last surface (`i + 1 == surfaces.size()`) and `alone` for the rest. That last surface is the one later compared against the prefix redraw, so it is probably the one that called useWorkers before. The prefix redraw uses `alone`. I build the engines outside the lambda, instead of making a fresh one inside each run, because the constructor notes say everything the handler is given outlives it. The engine therefore has to outlive every cloud built from it, and declaring it in the enclosing function guarantees that. I need to confirm that the designated-initialiser conversion from &workers to each pointer field works for the fake workers type, which the old casts handled explicitly.

The condition that once wrapped useWorkers has to be matched exactly. Only the final surface may draw in segments. The surfaces compared with memcmp as "fast, sliced and plain pixels" must stay on one thread, or a mismatch would be blamed on the wrong path. The early-return branch for an empty store or a stop still sits before the press, and choosing the engine at construction does not change what that branch does. The stop byte `stopAt` and the `kept` count still govern the prefix redraw, which is drawn with box_MouseDown on `alone` and must match the segmented surface pixel for pixel.

The harness's checks stay as they are. Progress never goes backwards during the stepped draw. Plain and sliced surfaces agree. A plain redraw of `kept` dots equals the segmented draw, whether or not it was stopped, on both thread and messenger cores. The includes change to engine/dot_engine.h, engine/segmented_draw.h and engine/fast_random.h.